We want audio transcription through Groq and OpenAI, but the code only knows their full chat-completions addresses. The other endpoints need the providers' API roots, and GROQ_BASE_URL and OPENAI_BASE_URL must move them the same way. Keys echoed in transcription errors must stay masked too.

Today groq_chat_url and openai_chat_url each build an address from an environment base plus a hardcoded path. They fall back to the fixed GROQ_CHAT_URL and OPENAI_CHAT_URL constants, so nothing gives the root that a transcription endpoint would hang from. Bolting a second path-suffixed builder onto _chat_url_from_base would duplicate the fallback logic. So I'll make the helper return just the trimmed base or a root fallback, and expose groq_openai_base_url and openai_base_url. The chat URLs then become the root plus "/chat/completions".

For Groq the root appends "/openai/v1" to either the variable or the default host, matching the old chat path. The QString overload of _without_secret currently sits in the anonymous namespace. I'll move it out and declare it so the transcription code can mask keys. The QByteArray overload and the key-length check stay as they are.

Tests should pin down several things. With the variables unset, both roots and both chat URLs should come out as before. A variable with trailing slashes should be trimmed before the path is added. A blank variable should fall back to the default. Masking should replace long keys and leave keys shorter than _MASKED_KEY_MIN_LENGTH alone.